The text interpreter that draws a party's output keeps its parse state as loose fields in the shared user record, and tests read those raw values. It also mishandles what real programs send: reverse index always scrolls, and device control strings, application program commands and charset selections leak onto the screen. The interpreter should handle these the way a terminal does, and its state should stay private.

Today user_record carries the whole parser: esc_state, esc_args[4] with esc_argc, saved_y/saved_x, vt_wrap and wrap_pending, the utf8 decoder for characters split across reads, and last_char with last_y/last_x for combining marks. Every file that includes the header sees these, and tests check internal encodings such as esc_state being 2 or esc_argc being 1. I need more states for DCS, APC and charset designation, and probably a current style now that cells carry style bits. Adding all of that to the shared struct would spread the parser's internals further. So I am moving everything into an interp_state owned by the interpreter's own source file. user_record gets only a forward declaration and an interp pointer, and it drops the old fields.

Callers that need answers will ask small query functions instead of reading fields: whether a sequence is still open, and whether autowrap is on. I still need to check where user records are created and destroyed, so the state is allocated and freed for me and for every peer. The state must persist for each user, so sequences split across reads still resume. Tests should pin that down, show argument clamping through its effect (a huge CUP lands on the last row and column), and check the autowrap mode toggles. They should also cover reverse index moving up below the top and scrolling only at the top, ignoring ESC [ ? M, and swallowing DCS, APC and charset selections.